The fake audio device in the test harness has a race. A block played by Advance is rendered first and only later added to the captured recording. A test thread woken by a notification during that render can read the recording before the block is in it, and the test then fails at random. Recording and rendering need to appear as one step.

Right now Advance fills a local block by calling buffer->Render outside any lock. After that it hands the block to FakeAudio::Append, which takes the mutex and adds the bytes to captured. Render can fire notifications, probably position or end-of-loop ones, and these wake test code. That code may call the locked getter and see captured without the block that set off the notification. Locking only inside Append leaves this gap.

My fix is for Advance to take audio_->mutex itself, call Render while holding it, and insert straight into captured. A reader woken mid-render then blocks until the block is recorded. Append has no other use, so it goes, and a comment on Advance records the ordering guarantee. One risk: if a notification handler reads the captured audio on the rendering thread itself, locking the std::mutex again would be undefined behaviour. That still needs a look. When there is no buffer, the block stays silence and is still recorded under the lock. A test should check that a waiter woken by a notification always finds the triggering block in the recording.